When an .xlsx file is read, every array formula becomes a fixed-area array formula. Spilling (dynamic-array) formulas lose their spill behaviour, and cell metadata (`cm`, `vm`) is dropped. Spills should keep following their result, and the metadata should survive a round trip.

Today the sheet reader sets `array_formula` on every `<f t="array">` cell and never looks at the `cm` or `vm` attributes, so there is nothing to tell a spill anchor from a legacy CSE array. The workbook's metadata part says which `cm` indices mean "dynamic array". The package reader can resolve those indices once, so I'll pass them to the sheet reader in `SheetReadContext` as a nullable pointer to a `std::set<long long>`. An empty set means no metadata part, and then every array formula stays fixed-area. A matching `cm` makes the cell a spill anchor (`set_dynamic_array`). Any other array formula keeps `array_formula`.

`cm` values that are not dynamic marks, and every `vm`, are not part of the model. I keep them in `st.cell_metadata` along with the value and formula so the writer can tell whether the cell has changed. To support that, CellReader needs the sheet state. The fast-path attribute scanner also has to give up on cells that carry `cm` or `vm`. A test should pin down that a spill anchor's range follows its result as it grows and shrinks, while a fixed area keeps its own range and shows #N/A beyond the result.